When the version file can't be looked up (for example, a permission problem on a parent directory), the set-project-version task reports "Version file not found" and a not-found code. That misleads users. A lookup failure should be reported as a failure to open the file, with the real reason.

Today `TaskSetProjectVersion::setVersion` treats any false result from `fileExists(file)` as absence. It logs "Version file not found" with `build_codes::kFileNotFound`. But `fileExists` also returns false when the path cannot be examined at all, so an access error is mislabelled as a missing file. The other tasks handle this case through `lookupError` and `lookupFailureText`. They report the failure text and return a failure code distinct from not-found. I do the same here. When `lookupError(file)` is nonzero, I log `lookupFailureText(file, error)` with `build_codes::kCannotOpenFile` and the same ids, project and task id suffix, then return that code. Otherwise the not-found path stays as it is.

I call `lookupError` only after `fileExists` fails, so the normal path pays nothing extra. A test should give a path whose parent can't be searched and expect `kCannotOpenFile` with the failure text. A plainly missing file should still give `kFileNotFound`.